The runtime promises that when an owned child is released, or when the program quits, everything that child started ends with it. The fake child program our tests run cannot yet produce the awkward cases that break naive cleanup. It cannot leave its own process group for the program's group. It cannot start a descendant that holds none of our streams. It cannot pass its standard output to another process. Without these, the tests cannot show that nothing lingers or hangs, or that the program's own group survives. The fake needs steps for all three.

The fake child program runs a list of steps given on its command line. Each step is a verb with an argument. Existing steps include `daemon:MS:PATH`, which writes a grandchild's id to a file, and `meet`. Together they cover detached grandchildren, but not three shapes the reworked child-process handling now has to deal with. That handling probably finds descendants by walking the process tree rather than relying on the group alone or on who holds the pipes. I need steps that defeat each of the simpler ways of finding descendants.

The first step moves the process into the process group of its parent, which is the program's own group, using `setpgid(0, getpgid(getppid()))`. A group kill can no longer reach it, and the runtime must not kill its own group to end it. The second step forks a child that points all three standard descriptors at /dev/null and then pauses forever. The parent writes the child's id to PATH so a test can check afterwards that it is gone. Nothing ties that process to us through the pipes. The third step connects to a unix socket at PATH and sends descriptor 1 across it with SCM_RIGHTS. Another process can then keep our output pipe open after the child exits, and waiting for end-of-file alone would never finish.

Each failure exits with its own status: 71, 72 and 73. A test can then tell a failed setup from a cleanup fault. The socket is opened with SOCK_CLOEXEC so it does not leak across an exec, and it is closed after sending. The `sockaddr_un` is zero-initialised and the copy stops one byte short of `sun_path`, so the path stays NUL-terminated. A `sendmsg` returning anything but one byte counts as a failure. I do not check the /dev/null open in the forked child, because it only pauses.

The tests should start an owned child with each step and release it, or let the program quit. They should then check that the process whose id was written down is gone. They should check that the program itself is still alive after the group step. After the hand-over, they should check that the exit is reported even while another process holds the pipe.